The benchmark harness describes each command it runs on a pseudo-terminal with a struct named "spec". That name says little about what the struct holds: the argument vector, the prompt to wait for, where that prompt appears, and the text to type once it shows. The word also suggests something declarative or a test specification. The struct and every place that refers to it, both in the pty runner and in the benchmark driver, should use a name that reads as "what to do for one run". Nothing the harness does or prints should change.

Right now the header declares the struct holding Argv, Prompt, PromptOnStderr and Typed, and RunOnPty takes a const reference to it named spec. RunOnPty uses it to build the argument vector before fork(). It then decides whether it still has to type: it starts with nothing to type when Prompt is empty. It watches either Stderr or the terminal for the prompt, depending on PromptOnStderr, and writes Typed to the master once the prompt appears. The benchmark driver holds one of these per command in TCommand. It builds them with a helper for the quillet invocations and fills in Typed for every hidden-read command in a loop. The argument-scale benchmark divides wall time by Argv.size() - 1 when it prints its table.

What bothers me is only vocabulary. The struct is a recipe for a single pty run: which program, what to wait for, what to type. "Plan" describes that better than "spec", so the type becomes TRunPlan. The TCommand member, the parameter of RunOnPty, the local in the argument-scale loop and the quillet helper all follow, which makes the helper QuilletPlan. Renaming the type alone would leave fields like command.Spec pointing at a TRunPlan, and that reads worse than before. So the members and locals get renamed too.

I considered a type alias that keeps the old name working during a transition. But nothing outside this harness should depend on the struct, so an alias would just be a second name to keep in sync. A clean rename is simpler. I also am not reorganizing the fields or splitting typed input into its own struct. The field names Argv, Prompt, PromptOnStderr and Typed already read well, and changing them would widen the edit without helping anyone.

Because the rename is mechanical, the things to watch are the brace-initialized aggregates. The struct is built positionally in several places: the static C reference, QuilletPlan, the bash command, and the argument-scale loop. Those initializers must keep the same field order, so the header edit touches only the struct's name, never its members. Every TCommand also uses the three-part initializer of name, plan and an empty runs vector. That stays correct as long as the member keeps its position. I need to search the whole project for TRunSpec, spec, .Spec and QuilletSpec, because other callers of RunOnPty may exist. The comment on RunOnPty in the header refers to neither name, so it can stay as it is.

The behavior has to stay byte-for-byte identical. That covers the typed secret with its trailing carriage return, and the choice of standard error for bash's read prompt. It also covers the exit-code-65 check, the empty-stdout check in the argument-scale run, and the per-argument timing column. None of these depend on the name.

For testing, compiling is most of the proof: any missed reference to the old name or member fails the build. Beyond that I would run both benchmarks once. The hidden-read checks should still pass. The argument-scale table should still show the same columns, with the per-argument figure computed from Argv.size() - 1, which confirms the struct's contents reach RunOnPty unchanged.